The source file that wraps GL entry points for call counting does not match the project's automatic formatting style. The backslashes that continue the COUNTED macro definition are padded one column wider than the formatter produces. The glReadPixels and glTexImage2D entries each sit on a single line that runs past the column limit. Running the formatter therefore rewrites this file, and any formatting check fails. The file should come out of the formatter unchanged, with no change to what gets compiled or to which entry points are counted.

Right now the COUNTED macro defines a `__real_` declaration and a `__wrap_` function for each GL entry point. The wrapper increments `totals.calls` and forwards its arguments. Nothing about that behaviour needs to change. The problem is purely layout. The trailing backslashes in the macro body are aligned one column further out than the formatter's alignment rule puts them. The glReadPixels and glTexImage2D invocations have long parameter lists that overflow the line limit. I will pull the backslashes in by one column and let those two invocations break the way the formatter would. glReadPixels moves its argument tuple to a continuation line. glTexImage2D puts its parameter list and argument tuple on separate continuation lines, indented to the column just after the opening parenthesis.

I could wrap the block in formatter-off guards instead, or shorten the parameter names. The names are already single letters, so there is nothing left to shorten. Disabling the formatter would hide future drift in a file that is otherwise fine. Reformatting to match is the smallest honest fix, and it keeps every other COUNTED line exactly as it is.

One edge case needs care. The comment above the macro says `zynthra_count_gl_calls()` reads entry-point names from these lines, one line per wrapped entry point. After the rewrap, glTexImage2D and glReadPixels span several lines. The `COUNTED(void, name,` prefix still sits on the first line of each. A reader that scans for that prefix probably keeps working, but I still need to check how it actually parses before relying on that. If the comment's "one line" wording becomes misleading, it may need a small tweak.

To test this, I want the formatter to leave the file untouched. The wrapped build should still link. The name list produced by the counting helper should be identical before and after, including glReadPixels and glTexImage2D.